When a save is under a spent budget meter, the numbered names built for the temporary file and for backups can have their text buffer refused. What comes back is then just the base name or prefix with no number on it. The save still goes on to create, link or rename using that wrong name. A name that was not built must never be treated as a file of this save. The operation should fail cleanly.

Right now CreateTemporary builds temporary by appending a number to name and then opens it with "wbx". MoveAsideByLink links own to Numbered(backupPrefix, k), and MoveAside renames name to that numbered backup. None of them check that the appended text actually landed. If the string buffer is refused, the name is probably left at the base name or shorter. That means we could open, link onto or rename onto a path that belongs to something else. Worse, because the loops count up on EEXIST or on failure, a name that never changes could keep them spinning.

The cheapest reliable signal is the length. A numbered name that really got its number is strictly longer than its base, so a length of name.GetLength() or less, or backupPrefix.GetLength() or less, means it was refused. I prefer this to asking the meter directly: the length speaks for this string only, which matches how the other files treat a zero-length name. On a refusal, CreateTemporary returns nullptr, MoveAside returns Aside::kFailed, and MoveAsideByLink breaks out to its existing fallback. Tests should give each function a meter that refuses the first numbered name. They should check that no Open, Link or RenameNoReplace call is made with a bare name, and that each function returns its failure result.